The name-reading code and a few neighbouring spots draw compiler warnings under stricter settings. In the kanji name reader, a loop over well-known people reuses a name that probably already belongs to the function's own name parameter, which makes the loops hard to read. Elsewhere, values are narrowed or widened without saying so. The build should be warning-clean, and reading behaviour must stay exactly as it is.

In ReadKanjiName, the known people for the spelling are gathered into `known`. Two loops over them each call their element `name`. The first works out `known_splits` through WholeNameSplit. The second keeps the people whose split matches `split_at` and whose kana agrees with any part written in kana, then pushes their family and given readings into `result.whole_names`. The function's second parameter is a `std::string_view` that is probably also called `name`, so both loop variables shadow it. A shadowing warning flags this, and a reader could easily mix up the raw input with a person record. I'm renaming the loop variable to `person` in both loops rather than renaming the parameter, because the parameter is part of the function's visible signature and `person` says what the element is. While I'm there, I'll reserve `known_splits` to `known.size()`, since it ends up with exactly one entry per person.

The same cleanup reaches other files. The `std::stoul` result pushed into `variant_codes` needs an explicit cast to unsigned. The kana decoding adds `kKanaBase + b` to a u32string, and that sum needs a `char32_t` cast. A char should start as `'\0'` instead of 0. A test masks bytes with `&= 0xF3`, which becomes an explicit char cast, and a test lambda now takes its entry by const reference. None of these changes what the code produces. The existing tests should still pass unchanged, and the check that matters is a build with the stricter warnings turned on.